When several PDFs are converted in one batch and one of them is damaged or needs a substitute font, the outcome message should say which document had the problem. Otherwise the user cannot tell which file's pages may be incomplete or drawn with the wrong font.

For a single document, the outcome label already reports the image count and folder. It then appends the warnings that document produced: that Ghostscript repaired it, and the name of any substitute font. What I need to settle is the batch case. The message should state the total count, "4 images written to" the batch folder. After that it should name the affected file, "subst.pdf: ", before that file's own warnings. A clean document such as three.pdf should add nothing. I'd rather prefix each document's notes with its file name than merge all warnings into one anonymous list. A merged list would lose exactly the information the user needs to know which file to recheck.

I also have to check whether the single-document wording stays unprefixed. The existing expectation for the one-file run keeps the bare "The document is damaged…" text, so the prefix should probably apply only when the run holds more than one document. The test reuses the same fixtures: a separate "batch" subfolder and one confirmation answer. It waits on outcomeLabel with a 60000 ms timeout, since a batch takes longer. It pins the exact full message, so both the prefix and the count are covered.